The game can only be played with the keyboard and mouse. There is no gamepad support, so a player holding a controller cannot fly, fire, dock, or get through the menus. We want pad buttons and sticks to work next to the existing controls, both in flight and in the menus. Test scripts should also be able to drive pad input. Then headless runs can exercise it, and a tap that happens between two frames is still caught.

Input today is keyboard and mouse only. Events update live state, and ReadKeyboard takes a once-per-frame sample that the game logic reads through KeyHeld and KeyReleased. The pad should follow the same model. Events set live held flags and axis values, and I also keep a pressed-since-read flag, because a button that goes down and up between two samples would otherwise be lost. ReadKeyboard then samples the pad alongside the keys. The sample gives held, pressed-once, and axis values. Reading the raw state directly in flight code would break the one-frame press semantics that the keyboard already has.

Several edge cases matter. A device can report an axis value slightly past ±1, so axes get clamped. Triggers only make sense from 0 to 1, so a negative trigger value reads as 0. A button index out of range, such as kPadButtons itself, must read as not held instead of indexing past the array. Losing window focus should clear pad state the same way it clears keys. Injected values must not show up until the next sample.

Besides the media layer, flight input needs pad equivalents for docking, tractor, speed, turning and firing. The menus need pad walking and back, and the script parser needs pad commands.

The media test should pin down five things: a press is seen for exactly one sample, a tap between samples counts as both pressed and held for that one sample, axes are clamped, values are deferred until the sample, and an out-of-range button reads as not held.